The interactive tests each carry their own copy of the start loop: pick a free port, launch the program in interactive mode, poll until a connection is made, and retry when the port clash kills the program. The copies have already drifted apart. I want one shared way to start the program and connect, and each test should use it.

In this benchmark's Session, the constructor tries up to five times. On each attempt it calls freePort, creates a BackgroundProgram with "-interactive -port N", and then polls peer.tryConnect every 10 ms for up to 20 seconds. It gives up on an attempt early when program->wait(0, &status) reports that the program exited. The protocol test's Session has the same loop, written in a slightly different shape, plus extraArgs. The plan is to have a single startInteractive(binary, dir, &peer, &port, extraArgs) that owns the retry logic and returns the program. Session then reads connected from peer.fd() >= 0. I prefer this to patching each copy because the copies are where the drift started.

The BackgroundProgram being used now comes from run_program.h. Its wait takes only a timeout, so end() calls wait(20). Callers that need the exit status read result() instead. A test should pin down that a port clash still leads to a retry, and that a failed start leaves the peer unconnected, with fd below zero.